The fused fast paths for arithmetic and comparisons now cover more operand shapes, including Div and Float constants. The source-level differential test that runs each program on the fast and plain machines almost never produces these shapes. It also does not check that both machines end with the same stack depth. A fused handler could mishandle a Float constant, a zero divisor or an overflow and still pass. I want generated programs full of small numeric loops with mixed Int and Float constants, run on both machines, with output, result, instruction count and final stack depth all required to match.

Today `run` fills an `Outcome` with the captured output and the result as "ok:<display>" or "err:<message>". It keeps the instruction count in a separate `executed` field, and `agree` checks each of the three with its own EXPECT_EQ. Nothing records the VM's stack depth after the run. A fused handler that pushes one value too many, or pops one too few, only shows up if that later changes printed output, and at the end of a program it may never do so. I want `vm.stack_depth()` compared as well. Since the count and the depth only matter next to the result, I'll append them to the result string as " n=" and " d=". The `executed` field and its separate check then go away. One mismatch message then shows the value, the count and the depth together, and the same counts string is probably what the bytecode-level harness should compare too.

The main gap is the generator. `stmt` mostly builds general statements over shared variables. Arithmetic with a constant on one side, a local on the other and a comparison feeding a branch is rare. The operand is seldom a Float, and almost never 0.0, 0, -1 or a huge value. Those are exactly the cases where the fused forms skip checks that the generic handler makes. I'll add a `kernel` builder. It declares fresh numeric locals x, y and i, runs a short loop, and does assignments, if/else and conditional breaks over an `arith` expression. The numbers come from a fixed list: zeros in both kinds, -1, 9223372036854775807, 1e308, 0.1, 2.5 and others. Now and then a term reads a shared variable through `var()`, which may hold any value. That covers the type-mismatch fallback, where the result should be the same error on both machines.

The loops must end without relying on the budget too often. One form counts `i` up to a bound of 0 to 4. The other steps x by 0.75 toward a numeric bound, with `if i > 4 { break }` as a cap, because the bound can be huge and the loop body can reassign x. Every expression reads only numbers or errors, so operands may repeat freely. Division by 0 or 0.0, and Mod by -1, are the edge cases I most want hit, since the fused Div and Mod paths with a constant divisor are meant to leave those to the error path.

There are two entry points. A new public `kernel_program` assigns a, b and c a number or a `literal()`, then emits one to three kernels. Some are wrapped in a function whose parameter `a` shadows the global, called with a number, so the kernel runs in a function frame with locals as well as at top level. Kernels also go into the existing `stmt` mix as two extra cases. They fall back to a print when `loop_depth_` is already 2 or more, so nesting stays bounded. The `pick` range grows to 23, and the two cases numbered 19 and 20 become 22 and 23 so they stay reachable and nothing collides with the kernel cases.

`agree` returns false when either run stops on the budget. So the new test `GeneratedArithmeticRunsAlikeOnBothMachines` runs 1500 seeds, offset by 1000000 so they differ from the other generated tests. It requires more than three quarters of the programs to finish and be compared, so a generator that loops forever cannot pass quietly. It stops at the first failure and uses SCOPED_TRACE with the seed, so the failing program can be reproduced.

The test pins down equal output, equal ok/err text, equal instruction count and equal final stack depth for every finished program. The instruction count is the strict part: a fused sequence must still count every original instruction it stands for.